Error messages come out in English even when a language script is active. The invalid-level message from reading tree data, for instance, is built with its depth and item text already filled in. That leaves no way to look up a translation by its English wording, or to put the arguments in a different order. These errors should appear in the active script's language, with the arguments in the right places, and fall back to English when no translation exists.

Today DataTree::loadFromBytes(bytes, rule) returns a QString. When a line is too deep, it builds firstError by calling QStringLiteral("Invalid level (%1) for item \"%2\"").arg(depth).arg(text), so the format and its arguments are merged before anyone can translate them. The throwing overload then wraps that finished string in AppError. AppError can now keep a format together with a separate argument list, and it resolves the message through a lookup hook that the language-script code installs. To use that, the parse has to produce an AppError and not a string.

I am moving the body into a private readBytes that returns std::optional<AppError>. firstError becomes an optional, and it is created from the format and {QString::number(depth), text}. The early return under TooDeep::Stop checks whether the optional is set, where it used to check for an empty string. The throwing loadFromBytes throws the error object itself, so it is translated only when shown. The QString-returning overload keeps its signature for existing callers and returns error->message(), or an empty string when there is no error. That path now goes through the lookup too, which is probably fine but worth checking wherever those callers compare text. The header needs readBytes declared, plus includes for AppError and <optional>. A test should check that with a script whose translation reorders %1 and %2, the thrown error shows the depth and item text in the script's order.